Several test and source files break the project's formatting rules. Some lines run past the column limit, initializer lists have odd hand-set indentation, trailing comments are misaligned, and one include is out of order. The code should read as the formatter would produce it, so style checks pass and later diffs stay clean. Behaviour must not change.

In the OnSave test, the table rows for "empty, batch" and "saved" are written on one line each. With their long expected-call lists, each of these lines runs past the column limit. The other rows fit and can stay as they are. When a brace-initialized aggregate is too long, the formatter breaks it one field per line: the name, the object number, the batch count, the flag, then the strings list. I will write it that way by hand rather than inventing my own wrapping, so a later formatter run leaves it alone. The values and the order of expected calls stay exactly the same. This is purely a layout change.

Other files need the same cleanup. Several EXPECT_EQ string lists are over-indented. Trailing comments on Variant's declarations are misaligned. The class_numbers include sits out of order, and a long throw line needs breaking. No test needs adding. The existing tests should simply pass unchanged, and the formatter check should report nothing.